Some FTP servers hide names beginning with a dot from their listings and refuse "LIST -a". Sync plans against such a server treat hidden remote files and folders as missing. They plan to upload them as new, or with deletes to remove them locally as local-only. Hidden entries the server actually holds must not be mistaken for absent.

In create_sync_plan_tool, the remote side comes from collect_remote_sync_entries, and that works only from the server's listings. A server that hides dot names therefore gives a remote view without .env or .well-known. decide_sync_actions then sees those local paths as local-only. The listings can't be trusted to reveal these names. The local walk can, though, because it already knows which dotted paths are worth asking about. So I pass the local entries into collect_remote_sync_entries. The remote walk can then ask the server directly about the first hidden component missing from the listings, once per name. The local walk already runs first, so its result is there to pass along.

Where the server can't tell whether the name is a file, a link or a folder, the entry should be opaque, so it is excluded with a risk note and never planned. The header comment and signature change along with the call. A test should pin down two things against a pyftpd server started with --hide-dot-files and no MLSD/MLST. A remote-to-local sync with deletes deletes only the truly local-only file and leaves the hidden names out. A local-to-remote sync never calls them new.